In the variant-1 ISO program, a blade cut held by the third and fourth vices is fed straight to its cut position. The vice positioning that an angled cut needs never gets written. Nothing marks a bar's initial cut, the end of a head scrap, or a cut whose remnant falls into the trapdoor (R592). I want the program to position the vices for these cuts and mark the cut's form. A step that is out of travel should fail with the vice-3/4 message.

WriteCutBlock writes the cut's R parameters and then goes straight to ALIM.BRE and the 6010/6020 call. For variant 1 it has no idea of the geometry at vices 3 and 4. Vice 3 grips the front face and vice 4 the back face. When the cut is angled, the cut line crosses the back face width·cos A / sin A away from the cut X, so the bar has to be brought to vice 4's crossing first and then to the cut's own X. Square cuts and flat cuts (0 and 180 degrees) need only one step. I am putting the step computation in a static Vice34Steps that takes plain values and returns a count or a negative code: -1 for X travel, -2 for U reach, -3 for vice travel. It fills a Vice34Step array, so a unit test can pin down exact positions with no program open. The U value is X plus DELTA_X_SUPPORTO_34 minus DIST_MORSE34, or 0 when uFree is set. The B value moves with the X shift. A near-zero sine has to fail as out of reach and must not overflow.

A private WriteV1CutSteps, called from WriteCutBlock before the feed, writes the steps together with the R592 form. That form is kept in v1CutForm_ and decided by a single helper. A cut that is both first and last takes the head form. Tests should cover one step for 90, 0 and 180 degrees; the 45-degree 60 mm case giving X 540000, U 170000 and B 1940000 from a 600000 cut; each error code; and, in a full program, the ERR_LAMA_MORSA34 failure.